When a grid has hidden columns, or rows hidden with persistent row selection, mouse and keyboard handling on merged cells and row selection goes wrong. Clicking inside a merged region can focus the wrong cell. A cell button click can fail to fire or match a different cell. Row checkboxes, Ctrl/Shift disjunct row selection and right-click selection can mark a different row from the one clicked. Double-clicking a column border to auto-size can resize the wrong column. Every click, key and checkbox should act on the cell or row the user actually sees.

The mouse handlers in this file mix two coordinate systems. Grid messages give display coordinates, where hidden columns are skipped. Merge data and cell properties are kept per stored column. WMLButtonDown, WMRButtonDown, WMLButtonUp and DisjunctCellRelease all pass the display column straight into GetBaseCell and then use the result as if it were a display coordinate. Nothing converts in either direction. With no hidden columns the two systems agree and the bug stays invisible. Once a column to the left is hidden, the lookup reads the wrong column's merge span, and the base cell that comes back is a stored index used as a shown one.

Row selection has a similar split. CheckBoxClick, the disjunct lambda in WMLButtonDown, DisjunctRowColRelease and WMRButtonDown call GetRowSelect and SetRowSelect with the shown row. The keyboard path elsewhere already has to pick between RealRowIndex(Row()) and Row() depending on RowSelectPersistent. So the storage index for a row selection depends on that flag, and every caller would have to repeat the same choice.

I don't want to add RealColIndex calls and a reverse mapping at each call site. I'll route these callers through helpers that take shown coordinates and return shown coordinates. ShownBaseCell gives the base of a merged region as a TGridCoord in display terms. GetShownRowSelect and SetShownRowSelect hide the persistent-versus-shown decision. The same helpers replace GetBaseCell and the row-selection calls in the key handling, IsFixed, the tab stepping and the checkbox graphic code, so the whole control follows one rule. In the base grid, FocusBaseCell and KeyDown now check HasCellProperties on the real column. RowsShareMergedCells walks every stored column, hidden ones included.

There are a few edges to watch. In WMLButtonUp the button-release test compared GetBaseCell(c.X, c.Y) against the remembered button cell. Now it compares ShownBaseCell to a TGridCoord built from that cell, and it needs c.Y >= 0 as well as c.X >= 0, so a release outside the rows doesn't look up a base cell for a negative row. For the double-click auto-size in WMLButtonDblClk, the handler passed RealColIndex(col). I'm changing it to pass the display col. OnColumnSize and OnEndColumnSize already receive col, so that makes all three agree. This is only correct if AutoSizeCol expects a display index or does the mapping itself, and I still need to check that. In DisjunctRowColRelease, the node-span loop still reads the node with RealRowIndex(ARow) but now selects the following shown rows through the shown setter, which keeps the spanned rows consistent with the one clicked.

Beyond this file, other callers of GetRowSelect and SetRowSelect elsewhere in the project probably need the same review. So do event consumers such as OnButtonClick, which receives RealColIndex(cell.X) while cell.X itself is a shown index. The right-click URL editing path passes RealColIndex(c.X) to GetGridCell but now focuses ShownBaseCell, and that mix looks right.

Tests should hide a column to the left of a horizontally merged region. They should then check four things: a click in the region's right part focuses the region's shown base cell, a cell button fires OnButtonClick only when press and release land on the same merged cell, an auto-size double-click resizes the column under the pointer, and a release outside the rows (negative c.Y) doesn't fire OnButtonClick. For rows, with RowSelectPersistent on and some rows hidden, tests should cover Ctrl-click, Shift-click, right-click and row-checkbox toggling. Each must select exactly the shown row that was clicked, and the checkbox must show that same state afterwards.